The `at` and `png` convert subcommands each repeat the same steps to load a recording with the diagnostic log turned off and to print "error: <message>" on failure. These copies could drift apart. The wanted outcome is one shared way of loading quietly, so both commands keep behaving the same.

Right now RunAt and RunPng each build a RecorderLogOptions with mode set to Off and call LoadRecording with it. If that returns an error, each writes "error: " plus the message text to err. After that, each one still goes on to write its output. I want that sequence in one helper, declared next to LoadRecording in the header and defined beside it in the convert source. Its signature is path, summary, channels and err, and it returns the same optional UserMessage so callers keep their error variable. The reason to factor it out is so that a future change to the quiet policy or the message format lands once.

This has to be purely behavioural parity. Callers still get the error back, and they still continue afterwards and write output even when loading fails. A test should run `at` and `png` on a missing or corrupt file and pin the exact "error: " line on stderr. It should also check that no diagnostic log is produced.